When exporting the favorites to a chosen file, or writing f-structure.txt for "Print exported favorites", a failed write goes unnoticed. No error is shown. Print even goes on to open and spool whatever file is already there, which may be an old print. The user should be told that the favorites can't be written to that path, and print should stop instead of printing stale content.

Right now ExportTextWithDialog and PrintExported call manager.ExportText(text, true) and discard its return value. When the target folder doesn't exist, or the file can't be replaced, nothing reports the failure. PrintExported still runs platform::OpenInTextEditor and platform::PrintTextFile on kPrintFile, so a leftover earlier print gets printed as though it were current. I'll check the nonzero return and show a stop-icon box, MB_OK | MB_ICONSTOP, with "The favorites can't be written to <path>." For the export, the path is what the user chose. For print, it's kPrintFile. In the print case I return before the editor and spooler are started. ShowMessageBox needs an owner, so PrintExported gets a QWidget* owner parameter. The header, CQuillmereDlg::OnPrintExported (passing this) and the existing tests need updating to match.

A test should make both writes fail. The export target can sit in a folder that doesn't exist. For print, a directory can occupy f-structure.txt.part, probably the temporary name ExportText writes to. The test should then check three things. The two box texts must come out with style 16. The earlier f-structure.txt must stay untouched. And lp must never run.